The usbaudio fuzz driver reports only "no fault" at the end. It gives no sign of how many inputs actually got past initialization or configuration. Most mutated inputs may be rejected early without anyone noticing. The driver should report how far the inputs got so that coverage can be judged.

Right now Exercise calls m.Initialize and then m.Configure on the model, and it returns quietly when either fails. The only thing main prints is the corpus size and the mutation count. A run where every input dies in Initialize therefore looks exactly like one that reaches BuildFilter and beyond. I plan to add a file-scope counter struct in the model file and bump three counters in Exercise: one on entry, one after Initialize succeeds and one after Configure succeeds. An accessor returns a copy of the struct, and I declare it in the shared header next to FuzzModelBoot. Another option is printing from inside the model, but keeping the output in main separates the model from reporting and keeps the libFuzzer entry point silent.

main has to read the counters before FuzzModelShutdown and add them to its final printf with %lu to match unsigned long. Separately, the case 3 erase in Mutate computes its end from a fresh random draw halved plus one. That end can land before the start, which makes an invalid range. I am replacing it with a start position plus a bounded length, clamped with std::min, which needs <algorithm>. A test should check that runs equals the number of inputs fed in, and that started is at most runs and configured is at most started.